The parked-focus tests for the spin edit only check the field's text after the window is shown and active again. They cannot tell a clamp that happens as soon as focus truly leaves from one that happens only on reactivation. They also never cover the window itself being closed, which is a common way for focus to be parked. The suite should state, for each route, whether an out-of-range entry ("300") is already clamped to "255" while the window is still away. It should also include a closed-window route that must not clamp, so timing regressions show up.

Right now each ParkedCase carries a name, a WhileAway action and LeftForGood. The test types "300", parks the window, runs WhileAway, calls ShowActive, and only then compares the text with "255" or "300" based on LeftForGood. So a route that clamps immediately and a route that clamps only when the window comes back pass the same assertion. That hides the difference between the field reacting to losing focus and the field reacting to the window's activation.

I'll add a second expectation to each case, AtOnce. It is checked right after WhileAway and before ShowActive. I'm keeping it separate from LeftForGood because they do differ for one route. Disabling the edit, disabling and re-enabling it, disabling and re-enabling the window, and hiding the edit all drop focus outright, so they are true for both. Moving focus to Other inside an inactive window probably only rearranges the focus widget, and the edit sees the real focus-out once the window is active again. That case ends clamped but not at once, so it gets LeftForGood true and AtOnce false. Nothing and Minimised stay false for both.

The new route is WindowClosed, which hides the whole window. That is parking, not leaving, just like minimising. After ShowActive the edit should still hold focus and show "300", so both flags are false. If the field treated the hide as a focus-out and clamped, the early check would catch it. The later check would also catch it, since it expects "300" after reactivation.

The struct needs one more initializer for every case, and I'll note on the field that it describes the state while the window is still away. The earlier check that the text is "300" right after parking stays as it is, as does the name generator. Whether the spin edit's own handling already matches these expectations, especially for WindowClosed, still needs checking against its focus logic when I run the suite.